Exporting a large table to CSV is slow. Each row turns its floating-point fields into text through the program's general number routine. Each date field goes through locale-aware date formatting, and the same date values come up again and again in most tables. Each line string is also grown from empty. The export should be much faster on big tables. The text it writes must stay exactly the same: numbers keep the program's own form ("%.10f" trimmed, "%.11G" above 1e17, "." point) and dates keep the current date text.

Today formatValue sends every Float field and every Double or Float variant through numberToText(value, '.'), which builds the text with printf-style formatting. Every QDateTime and QDate goes through ValueConverter::dateText, which is locale-aware and costly. formatRecord starts each row with an empty QString and appends to it field by field, so the string reallocates as the line grows. On a table with many rows these three costs repeat for every value. The exporter pays all of them.

For numbers, I want the same digits as "%.10f" without printf. std::to_chars with chars_format::fixed and precision 10 gives exactly those digits into a stack buffer. I then trim trailing zeros, and the point if nothing follows it, which is only done when a '.' is present. Above 1e17 the program switches to "%.11G", so I keep calling numberToText there rather than reproduce that rule. I also fall back to numberToText if to_chars reports an error. A 400-byte buffer covers the largest fixed double, since DBL_MAX has about 309 integer digits. I make this a public static numberText so a test can compare it with numberToText directly.

For dates, I keep a cache in the formatter, a mutable QHash from a qint64 key to the formatted text. The key is the Julian day times 86400000 plus milliseconds since midnight, so two values that differ by a second or less get different keys. The cache has to be mutable because formatValue and formatRecord are const. To bound memory I clear the hash once it reaches 1 << 16 entries. That is cruder than an LRU, but it is cheap and the common case fits easily. Both the QDateTime and QDate branches go through the cache. A QDate becomes midnight first, as it does now.

For the line buffer, I remember the longest line seen so far plus 16 in a mutable m_lineSize, starting at 64, and reserve that much at the start of each row. The include for CDBConnection is no longer needed here. QDateTime and QHash move into the header because the new members need them. The header comment should state the number rule.

Tests should check numberText against numberToText for zero, -0, 2.5, 0.1+0.2, 1/3, tiny values near the tenth decimal (5e-11, 4e-11), 1e-300, values around 1e17, 1e18 and max double. They should also cover the rounding case 4503599627370497.5. Then a per-type check of formatValue, including the same datetime twice so the second one comes from the cache, and a value one second later, to show the key tells them apart.